The streaming UTF-8 reader gets much slower on input full of invalid or non-ASCII bytes than on clean ASCII. Every byte that is not ASCII takes a branchy decode call, and a sequence cut at a chunk end is copied aside and decoded again later. Text full of stray bytes should read about as fast as any other text. The output must stay exactly the same: each invalid part becomes one U+FFFD code, chunk boundaries must not change the result, and a sequence cut at the very end of input must still read as U+FFFD.

Today `Reader::read` first drains any held bytes through `readHeld`, and only while eight codes of room remain. Then it takes ASCII one byte at a time. Any other byte goes to `decode`, and `codesOf` turns the result into either the replacement's code or the codes of one or two UTF-16 units. When `decode` reports an incomplete sequence, the rest of the chunk is copied into `heldBytes_` and `held_`. `readHeld` later glues those bytes to the first few of the next chunk and decodes them again. This costs a data-dependent branch for every non-ASCII byte, and random invalid input mispredicts those branches all the time. The held-byte path is also a second decoder with its own bookkeeping.

I want to replace all of this with a byte-at-a-time state machine. The states are: between characters, waiting for the last byte of a two- or three-byte sequence, waiting for two more of three, and the narrowed first continuations after E0, ED, F0 and F4. The four-byte states cover three left, two left and one left. Each state allows a continuation range of 80–BF, except after E0 (from A0), after ED (up to 9F), after F0 (from 90) and after F4 (up to 8F). This rejects overlongs, surrogates and anything above U+10FFFF the same way the maximal-subpart rule does.

A byte that breaks a sequence does two things. It emits one replacement for the part read so far, then it is treated afresh from the between state, which can add its own code. I build this as a constexpr `Transition` and then flatten it into a 256-entry `Step` table per state. Each entry holds masks, so one step is only loads, ANDs and ORs. The code written is the byte's own, the finished character's, or the replacement's, and the character accumulates with a shift masked by `continues`. I only look up `codeOf` for a finished character and pass 0 otherwise. A half-built value would index the large code table at random.

Characters outside the BMP come out as two codes, both the replacement's. The old code took `codeOf` of each surrogate unit, and I believe those units have no code of their own, so the output should not change, but I should confirm that. Every step writes `codes[n]` and `codes[n+1]` whatever its count, so the loop must keep at least two slots of room.

Because a cut sequence is now just `state_` and `character_` carried into the next call, `heldBytes_`, `held_` and `readHeld` go away. `finish` reports U+FFFD when `state_` is not zero. The header comment should say why the reader is table-driven.

On SSE2, when the state is between characters, I can handle sixteen bytes at once. I mark each byte in C2–F4 whose next byte is in 80–BF. Before the first such byte, every byte is one code: its own if it is ASCII, otherwise the replacement. I store all sixteen and advance to that byte, then step until the state is back between characters. Comparing the next byte needs a load at `p + 1`, so the fast path needs 17 bytes left as well as 16 slots of room. A lead at position 15 still has its follower checked.

Tests should split every sample at every offset and compare against a single whole read. The samples should include E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, stray continuations, and a lead followed by ASCII. They should also check a cut sequence at the end of input going through `finish`, room of exactly two, and runs longer than sixteen bytes with a lead at each position.